Every registered SRF layout is written today as SRF text. Some readers want the same slip content in a binary file format of their own, such as netCDF or HDF5. Such a layout should be able to produce that file from the same content. It should also keep the run's all-or-nothing file replacement, so that a failed run leaves the named file as it was.

At present write_srf always opens the unit with open_unit_replacing and emits srf_head and the body as text bytes. An SrfLayout only describes field arrangement and reader rigidity, so a layout has no way to say "this file is binary". I want each layout to carry its own optional writer function pointer. It would have the same shape as write_srf minus the pulse plans, and write_srf would hand off to it at the top when it is set. That keeps the registry as the single place a format declares itself, rather than adding a format switch in write_srf or a separate export path. I forward-declare SrfContent and SrfLayout so the pointer type can be declared ahead of the struct.

A library writes by file name, not through our unit. So the writer needs the unit's temporary path, a way to take the file back after the library closes it, and a failure report that removes the temporary file. The textio side provides these. Tests should check that layouts leaving the writer as nullptr still produce identical text, that a writer's file gets renamed with the others, and that a library failure leaves the named file unchanged.